The console batch program starts several runs at once without regard to memory. Large pictures with a memory-hungry detector such as GSOC or LSBP can exhaust the machine. It should run fewer at a time when pictures are large. A run that can never fit should fail with a clear message saying how much it needs and how much is free.

Today the methods header declares createDetector, createObjectDetector, detectorDescription and createTracker. None of them can say what a run costs in memory, so the batch side cannot budget. I am declaring a function, memoryOfRun, that takes the detector name and the picture size and returns bytes as a std::uint64_t, which is why I include cstdint. Bytes per pixel go into the detector table, measured per method. Any name that is not a detector is treated as a tracker. A tracker keeps only its object's patch, so the frames dominate and a flat per-pixel figure serves. A fixed amount per run is added on top.

BatchJob::run then takes a MemoryBudget, asks for memoryOfRun plus, when event clips are written, their held limit, and waits while not interrupted. Pixel counts must not overflow, and negative sizes should clamp to zero. A test should check that a run too big for the free memory fails with that message.